When a flat grid is rendered with surface and cell edges drawn, the renderer's report on stdout should describe what it drew. That means the field, the file, the grid size, the colour map and range, the drawing modes, and that the view is face-on. Today no test checks that line. A regression in the report could go unnoticed even while the picture stays right.

The test ViewsLookAlongTheirAxisAndFlatGridsFaceOn writes a 5x4x1 flat.vtk with field 'f' taking values 0 to 7. It runs the app with a 64x64 size, the colour bar off and draw set to surface,edges. It asserts the exit status, then reads out/flat.png, checks its width and counts dark grey edge pixels. So the image is checked, but the text the program prints about the render is not. That text is how a user confirms that the flat grid was shown face-on and which colour range was used.

I'll add an expectation that edges.out contains the exact summary: ": 'f' of flat.vtk (5x4x1, colours viridis 0 to 7): surface; cell edges; view face-on" followed by a newline. I match a substring with find rather than the whole output, because the line probably starts with a prefix such as the output path, and there may be other lines. On failure the message prints the full stdout so any mismatch is visible. I still need to check that the report code emits this wording, including "cell edges" and "face-on".